Several store files each open SQLite databases by hand, with their own open, close and clean-up steps. Each also keeps its own private copy of the helper that turns a path into the native, absolute form shown in messages. This makes it easy for a failed open to leak a handle, and the copies can drift apart. The goal is one shared way to open connections and one shared path formatter, with the same user-facing messages as today.

In attachHistory, when the catalogue is not read-only, the code calls sqlite3_open_v2 on the encoded history path with READWRITE|CREATE. If that succeeds, it runs createHistoryTable. Then it calls sqlite3_close_v2 on the raw handle. The same hand-written pattern shows up in the backup, restore and catalogue-opening code, and each of those keeps its own path helper. The one here is an anonymous-namespace shownPath, and the other files call theirs shown. The sql::Connection wrapper is gaining an open(path, flags) method, plus get(), exec() and close(). So I'll use it here: open the history path, pass db.get() to createHistoryTable, and close explicitly so the file is released before the history is attached. The error message still uses sql::describe(code).

I'm dropping the local shownPath. The shared one probably comes from store/systemerror.h, which other files now include too. I still need to check that it keeps the native-separator, absolute-path form, so that error texts stay the same. As in the old code, a failed open should still leave no handle behind. A test should cover two cases: creating a missing history, and a failure on an unwritable location where the "ne peut pas être préparé" message appears with the same path form.